Once the frame demo and the app move from the fake Direct3D to the project's own device model, nothing in the window layer can put a finished picture on screen. A software device ends up with pixels in memory and no way to get them into an SDL window. The window layer should be able to show a block of pixels in a window's client area, in the common 32-bit and 16-bit desktop layouts, scaled when the size differs from the client area. It must not use OpenGL, and it must not allocate anything per frame once the size is stable. Headless runs without a display should also start quietly.

Today the window layer hands out the SDL window for an HWND (GetSdlWindow) and says whether it was made OpenGL-capable, and that is all. The demo fills the window itself through SDL_GetWindowSurface so that fake clears become visible. With a real software device, presenting has to live in the platform layer. Devices should call that layer rather than each reaching into SDL themselves.

I'm going with SDL's software window surface, not a renderer or texture. If SDL has framebuffer acceleration enabled, it may back the window surface with an OpenGL renderer, and that would take the GL context a hardware device might want on the same window. So StartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before video init. While I'm in StartVideo: when none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set, the real drivers can only fail, and some print to the terminal along the way. Setting the driver hint to "dummy" up front avoids that noise. The existing check that reads the current driver name and spots "dummy" or "offscreen" then applies as before.

PresentPixels maps the layout to an SDL format and depth: RGB888 at 32 bits by default, RGB565 or RGB555 at 16. It rejects a null window or bits, non-positive sizes, and a pitch smaller than width times bytes per pixel. To keep allocation out of the steady state, the HWND keeps a presentSource surface built with SDL_CreateRGBSurfaceWithFormatFrom around the caller's memory. I rebuild it only when width, height, pitch or format changes. Otherwise I just repoint its pixels at the new bits, since callers may hand over different buffers each frame. Blending is turned off so that the X or alpha bits of A8R8G8B8 or A1R5G5B5 data never blend. If the window surface is the same size I use a plain blit, otherwise SDL_BlitScaled, and then SDL_UpdateWindowSurface. Any failure returns false so the caller can decide what to do.

The cached surface needs cleanup. DestroyWindow frees presentSource before it destroys the SDL window, and HWND__ gains the field with a forward declaration of SDL_Surface. One point needs care: the cached surface holds a pointer into caller memory between calls. That is fine only because I reset pixels on every call before blitting, and nothing else should touch it.

For tests, the scripted frame demo now reads back the middle pixel of the window surface and compares it with the last clear colour. That pins down the whole path from device clear through this function to the visible surface, including channel order for the 32-bit layout. Worth covering separately: scaled presents, pitch larger than the row, rejection of a too-small pitch, and a size change that rebuilds the cached surface.